The names of the events the backend emits to the page, such as "connection-status", "order-rejected", "journal-status" and "short-locate-update", are typed out as bare string literals at every emit site. They are also typed out again wherever the notifier compares an incoming event name. A typo or a rename in one place silently breaks the bridge to the page, because nothing checks that the sender and receiver agree. Each event name should be spelled in exactly one place, with emitters and observers sharing it. The session file also keeps its own UTF-8 truncation helper, which duplicates shared text code and should go.

Today the session code emits page events by literal name. It uses "connect-progress" in the progress callback, "journal-status" in the journal logger hook, and "connection-status" in publish, mark_lost, give_up, reconnect, disconnect_session and cancel_connect. It uses "broker-notice" for session notices, "order-rejected" and "order-fate" in emit_desk_news, and the two short-locate names in take_news. The notifier then matches incoming events by comparing against its own copies of "state-update", "state-delta", "short-locate-update", "order-rejected" and "connection-status". The command handlers repeat "connection-status", "order-rejected", "hotkeys-updated" and "order-notice". Nothing ties these spellings together, so a drift between emitter and observer would only show up as a notice that never fires.

I want a single header, gui/bridge_contract.h, holding a contract::event namespace with one named constant per event. Every emit site and every comparison in Notifier::observe then refers to the constant. That makes a misspelling a compile error instead of a silent mismatch. It also gives one place to read the full list of events the page can receive. I am choosing named constants over an enum with a to-string mapping because EventSink::emit already takes a string name and the notifier compares strings. Constants keep those call sites and signatures as they are, and the wire format stays identical. Each constant must carry exactly the spelling the literal had, and the page side still matches on those strings.

While I'm in this file, cut_chars in the anonymous namespace is a private copy of "first n UTF-8 characters without splitting one". It counts lead bytes, those whose top two bits are not 10, and cuts at the (n+1)th. I'll drop it and call truncate_chars from core/text.h in apply_event for the 200-character debug summary. I need to confirm that truncate_chars has the same semantics: a character count rather than a byte count, it never cuts inside a multibyte sequence, and it returns the whole string when it is shorter than the limit. If it differs, say it appends an ellipsis or counts bytes, the debug log lines change. That only matters for logging, but I still want it to match.

This change touches more than the session file. The notifier and the command handlers must include the contract header and use the constants. I'll search the whole project for remaining quoted event names so that none are left behind, including "state-update" and "state-delta", which are probably emitted from feed_page or nearby code. The constants should be usable wherever emit accepts its name argument and comparable with std::string in the notifier. A constexpr const char* or std::string_view probably works for both, but I'll check emit's parameter type.

The edge cases are mostly about spelling. Hyphenated names like "short-locate-destinations" have to stay hyphenated, not become underscores, even though the C++ identifiers use underscores. "order-notice" and "hotkeys-updated" are emitted only from command handlers, yet they still belong in the same contract. The many connection_status emits only get reformatted around the new name; their payloads and status text stay unchanged.

For tests, I want a check that each contract constant equals the exact string the frontend listens for, which pins the wire names. A notifier test should feed payloads under contract::event::order_rejected and connection_status and assert that notices come out, proving both sides agree. A small test of truncate_chars on multibyte input at the 200 boundary should confirm the debug summary is never split mid-character.